When saving a backup fails because the backup folder cannot be created, the error only names the folder and gives no reason. Users cannot tell whether the cause is permissions, a file already at that path, or a full disk. The problem report should include the system's explanation.

Right now SaveBackup calls QDir().mkpath(folder) and, when it returns false, reports a ConfigProblem of kind CannotMakeFolder with just the folder. mkpath reports only success or failure, so the reason is lost. CannotSave and CannotRemove already carry a system reason in `detail`, and this case should match them. I will switch to std::filesystem::create_directories with the std::error_code overload. I pass the path as folder.toStdU16String() so non-ASCII paths survive on every platform. On failure I put error.message() into the `detail` field and leave `key` and `refusal` empty. I also update the enum comment so it says CannotMakeFolder carries `detail`.

One edge case is a folder that already exists. The non-throwing overload should return false there without setting an error, so the existing-folder path is unaffected. If the path exists but is a regular file, it should set an error, and that error now carries the reason. A test should place a plain file at the folder path, call SaveBackup, and check that the result has CannotMakeFolder, that `file` equals the folder, and that `detail` is not empty. A second test should confirm that saving into an existing folder still succeeds. Any code that displays CannotMakeFolder probably needs a look so it shows the new detail.